The importer and exporter tests cannot control how much free space the target drive reports. FreeSpace always asks the real file system, so the low-space and out-of-space paths cannot be exercised deterministically. Tests need a way to make FreeSpace return a chosen answer for a given path, and a way to restore the real query afterwards.

Today FreeSpace zeroes *bytes, maps the drive path to a host path with ToHostPath (falling back to "." for an empty path), and queries the host file system. Whatever the disk really has is what the caller sees. The engine tests need to simulate a nearly full or failing drive, and I cannot arrange that on a real disk. So I want a test seam. A std::function held in a function-local static, with a setter beside it, is the smallest way in. A fake file system layer would do the same job but touches far more code. The seam runs right after *bytes = 0 and before any path translation, so it sees the caller's path unchanged. That includes unmapped drives such as Q:\, which would otherwise fail. Setting an empty function restores the real query. The storage is unsynchronized, so the header must state that no other thread may call FreeSpace while the seam is being set or cleared.

The header gets the FreeSpaceFunction alias, the setter, and a <functional> include. This file needs <utility> for std::move. The engine fixture should clear the seam in its destructor so one test's fake never leaks into the next. The test should pin down several things. With the seam set, an unmapped path succeeds, returns the fake byte count, and the function receives the exact path string. After clearing, the same path fails again, and a real folder reports its genuine value rather than the fake one.